The spreadsheet-listing routine gives its results back through six QString out-parameters. Every caller has to declare six strings and pass them in the right order. It is easy to mix up the legend, the source lines, the two effective-degrees formulas and the two uc forms without the compiler noticing. The wanted result is a call that returns the listing as one named value, so each part is read by name.

Today FormulaPageLines declares six local strings, passes them by reference into SpreadsheetFormulas, and then arranges them into the page. If MissingValuesText is non-empty it returns only the legend. Several test helpers repeat the same six-string boilerplate. Because all six are plain QStrings, swapping two arguments still compiles. I am reworking SpreadsheetFormulas to return a struct, TSpreadsheetListing, with fields named UcSymbolic, UcExpanded, ListingLegend, SourceLines, EffFormula and TEffFormula. The old body also cleared each out-parameter by hand, and a return value that starts empty makes that step unnecessary.

For this function I only read the struct's fields by name and keep the page layout exactly as it is. The early return on missing values still yields just the legend, and the order of separators, blanks and the ProgramName banner does not change. The test helpers that call SpreadsheetFormulas need the same update. The existing listing and spreadsheet tests should then pin down that the produced text is identical, including the legend-only case.